The read-off states where the keyboard's point stands in three places: the label beside the point, the value Copy takes, and the picture's accessible description. Each one decides on its own whether to give the key point's words or an "x = …" with the function's value. That is easy to let drift. All three should share one wording and differ only in lead and separator.

Today `keyboardValue`, `showPoint` and `describe` each repeat the same choice. If `m_keyPointWords` is non-empty they use it. Otherwise they pass a lead ("x = %1" or "At x = %1", filled with the number to the view's decimals) to `withValue` with ", ", "\n" or ": ". I plan to put that choice in one private const helper that takes the lead and the separator. `describe` then appends ". " plus that helper's result whenever `m_pointX` is set. One catch: the old `describe` also appended key point words when `m_pointX` was empty. I expect `moveTo` always sets both together, but I need to check that before I drop that branch. The helper dereferences `m_pointX`, so every caller must test it first. `showPoint` presumably already runs only with a point set, and that needs a look too.

While I'm in here, `hide` becomes an inline call on `m_label`. That needs the full `QLabel` header instead of forward declarations. In `handle`, Enter and MouseMove can share one case through `QSinglePointEvent::position`. A test should pin down, for both a key point and a plain x, the exact label text, the copied value and the accessible description.